In the winner post ("Venceu para:"), the texts that come from the data — institution name, title, winner's name, legenda and position — are only fitted to their width. When one is long, it wraps and grows downward past its slot. It can land on the photo, the legenda, the "Venceu para:" line or the QR frame. Each of these texts should stay inside its own area, above whatever comes next, whether or not there is a legenda or a QR code. Otherwise long names or positions produce a broken, overlapping image that people share.

Today GerarPostagemVencedor places each data text with AdicionarTextoAjustado at a fixed y: institution at 74 beside the logo, title at 274, name at 950, legenda at 1050 and position at 1194. The QR frame sits at H − 264 and the hashtag near the bottom. The helper currently takes no height. It shrinks the font in steps of two, down to about half the requested size. If the text still does not fit one line, it wraps to at most two lines, elides the rest, and steps each line by PxMm(s * 1.3). None of that knows where the next element starts. A two-line name at size 54 already needs more than the 100 px gap to the legenda. A two-line title cannot reach into the photo at 465. A long position can run into the QR frame.

The root cause is that the fitting is width-only. I am giving the helper a vertical limit and passing, for each text, the distance down to the next fixed element minus a small gap. I am using folga = PxMm(8) for that gap. So the institution box runs down to the title, the title down to the photo, and the legenda down to "Venceu para:" at 1150. The name ends at the legenda when there is one, and at 1150 when there is not. The position ends at the top of the QR frame (H − PxMm(264)) when a QR exists, and at the hashtag's y otherwise. For that, I have to compute QRCodeDoLink before the texts rather than after the position, and keep the hashtag y in a variable shared by both calls.

I considered letting the layout flow, with each block pushing the next one down. The concurrent post already does a little of that with topoTitulo. Here, though, the photo, the "Venceu para:" line, the QR frame and the hashtag are fixed parts of the design, so flowing would only move the collision further down. Fixed boxes keep the composition intact and make the text adapt instead. The same change applies to the concurrent post and to the report header, and the PDF footer gets its own per-third fitting. The helper's new signature has to be updated at every caller. When no height is given, it falls back to two lines at its smallest fitted size.

Edge cases: with no legenda, the name gets the larger box. With no photo, the title still ends at 465, which is harmless. With no QR, the position can use the space down to the hashtag. Short texts should come out exactly as before, at the requested size on one line. Only overlong ones shrink or wrap further.

A test should pin down several things. A very long name, with and without a legenda, must end above 1050 or 1150 respectively. A very long position must end above the QR frame when a link exists and above the hashtag when it does not. The institution must not reach the title, and the title must not reach the photo. A short text must keep its original size and position.